On PostgreSQL, registrations are written in several batches at once, one per store thread but one. This turns out slower than writing them one batch at a time. Registration writes should go one batch at a time on every backend, as they already do on SQLite.

Right now writeRegistrations chooses a limit on concurrent batches. On SQLite that limit is 1. On PostgreSQL, which it detects through stores_->isPostgres(), the limit is threadCount() - 1, but never below 1. The idea was that each statement waits on a round trip, so parallel batches would overlap that waiting. A race on the same query code was left for the store to settle. In practice parallel batches measured slower here, so the extra concurrency costs more than it saves. The simplest fix is to drop the backend check and return whenever writing_ is above zero. Each batch stays at kBatch, 32, and anything that arrives during a write still joins the next commit. I will rewrite the comment to say parallel batches were tried and were slower, so nobody brings them back.

After this, isPostgres() on the store pool has no caller in this function. I will remove it if nothing else uses it, but I still need to search for other callers. A test should check that with many pending registrations on PostgreSQL, only one batch is ever in flight. It should also check that the queue still drains completely and each batch holds at most 32.